When config.xml cannot be used, the program ends at startup with no explanation on screen. The error text only goes to standard error, which someone who launches it normally never sees. The user should get a visible message that says why the program stops and names the file.

Right now iniciarPrograma calls settings->leerConfig(). When that returns 1, it writes settings->errorConfig() to standard error with qCritical, calls cerrarPrograma() and returns. Someone who starts the program from a desktop sees the program vanish. The reason exists only on a stream they never look at. I'm keeping the qCritical line, because a terminal user still benefits from it. Right after it, I show the same text through objetoAuxiliar::mostrarMensaje. The title is "Error en el fichero de configuración" and the icon is QMessageBox::Critical. I reuse the helper instead of building a QMessageBox by hand so this box behaves like the program's other messages. That also needs the QMessageBox include for the icon enum.

The box has to appear before cerrarPrograma(), so the user reads it before anything closes. In the startup test, the "sin config.xml" case no longer expects an empty window list. It should see exactly this one title and exactly one message box, and that box's informative text should contain the native-separator path of config.xml. This assumes errorConfig() names the file and that mostrarMensaje puts the text into the informative text, which I still need to check.